When fusing a bracket runs short of memory, the outcome depends on where the shortage happens. Some failures return an empty result with no alert at all, so the user gets nothing and no reason why. A std::bad_alloc thrown inside the fusion driver may not be caught. Every shortage should end the same way: a null result, the no-memory code in lastResult(), the "Insufficient memory to fuse images" alert shown once, and the caller's photos left unchanged. Fusion should also still give the normal picture when a worker thread fails to start, and at odd image sizes.

Today the fusion tests pin down the silent behaviour. The allocation-failure test fails the first or second work allocation and expects a null result, zero driver calls and no alert at all. It never checks lastResult(). It never fails a byte array the object makes itself. It never lets the driver throw. The test file also builds its dims record by hand, as a 13-word int32 array filled from six values. The tone-map tests have a copy of the same layout.

The real need is one outcome for every shortage of memory. I count five sources. The settings copy and the output come from work allocations. The private copy of a shared photo array is made only by method 15. The result byte array is the last. The driver can also throw std::bad_alloc from inside. A user who hits any of these should see the memory alert once, with kErrNoMemory recorded, and not a blank result or an escaped exception. To get there, processFusion should catch bad_alloc around the whole render and send every negative code through fail(). It should take the photos by value so that the call's reference or private copy is gone before an alert that may wait for the user. A refusal of bad input should stay logged only, with no alert. The test is the part I write here. The object's hooks still need a look to confirm that they can fail the k-th byte array and the k-th thread start.

I'll turn the old test into a table of cases. Each case names the work allocation or byte array to fail, whether the driver throws, and how many driver calls to expect. The ordinals matter. Method 10 makes no copy of the photos, so its first byte array is the result, and the driver has already run once. Method 15 copies first, so failing byte array 1 stops before the driver and failing byte array 2 hits the result. For the throwing case I install a driver that counts its call and throws. For each case the test checks the following. The result, which starts as a non-null placeholder, ends null. lastResult() is kErrNoMemory. The call count matches. There is exactly one alert, with the exact message. The call does not throw. The photos still equal a deep copy taken beforehand. That copy is built from constData() so that it cannot share storage with the array under test.

A band thread that cannot start is different. It is not a shortage, and the caller should simply do those rows itself. For both methods I render a clean 160x120 picture first and check that its size is w×h×3×2 at 16-bit output. I then fail thread 1, then thread 2, and require output identical byte for byte, a lastResult() of 1 and no alert. Comparing against the clean run, and not against a fixed reference, keeps the test about the fallback only.

Odd sizes cover alignment. With an odd pyramid length the working area ends 2 bytes off a float boundary, and an 8-bit image can end on an odd byte. I'll fuse 3x3, 5x1 and 101x67 with both methods at 8 and 16 bits. For each run I check the output length and a result of 1, and rely on the sanitizer build to stop on any misaligned access. The tone-map and hdr_process tests get matching odd-size runs. Those runs expect the Details Enhancer to refuse a side below 10 and the Contrast Optimizer one below 2.

Finally, dims_record should call the shared image_dims_to_data so the record layout lives in one place, and the tone-map test helper should do the same. The test also needs the new header include and <new> for std::bad_alloc.